Callers of the tournament-definition checks can silently ignore what they return. Done's outcome, the missing-field check, the planned-rounds parse and the folder check all report whether input was usable, and dropping that result by accident goes unnoticed. The compiler should flag any caller that discards these results. Callers that drop a result on purpose should say so at the call site.

TournamentDefinition declares Done, MissingRequiredField, PlannedRounds and UsableFolder as plain static functions. Each one reports something: an outcome, the blank field that should get the focus, or a false when the rounds or folder text is unusable. Nothing stops a caller from writing TournamentDefinition::Done(in); and dropping the outcome, and the driver's ApplyDefinitionKeys does exactly that. TournamentExport::Settings also calls PlannedRounds and ignores the bool, relying on the check having run earlier. I will mark these four [[nodiscard]] so the compiler catches future slips. FolderTournamentFile returns a string and nobody would discard it by accident, so I leave it alone.

The attribute breaks the build wherever a result is thrown away, so every such caller has to change. When the drop is intended, because the failure has already been shown to the user or already checked, I cast to (void) with a short comment saying why. That keeps the intent visible in the code instead of hiding it behind a warning suppression. The same pass is happening for the pairing, memo, engine-list and output calls, and the pairing and output hooks now return bools, so the test lambdas must return true as well. No behaviour changes. The real test is that everything still compiles cleanly and the existing definition and pairing tests still pass.